Several source files define small file-local helpers with generic names, such as a bold font helper here and a pixel font or bar button helper elsewhere. When translation units get merged into one build unit, these names probably clash. The build should work in that setup with no change in behaviour.

In this file, an anonymous-namespace helper called boldFont makes a QFont with a set pixel size. The CollectionViewCell constructor uses it twice, at sizes 10 and 12, for the m_name and m_status labels. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is my guess for how the build combines them, another file with a helper of the same name and signature would redefine it. The same risk applies to pixelFont, systemFont, barButton, fail, childFolder and markingFolder in the sibling files.

I could exclude the affected files from merging, or put each helper inside a uniquely named namespace. Both fixes are heavier than they need to be. Giving each helper a name tied to its file, here tileBoldFont, fixes the collision at its source. The only other change is the two calls in the constructor. Fonts and labels must stay identical. The check is a clean build with merged units, and it still needs a look for any other generic helpers that remain.